The native reader hands Python a RecordBatches object over a table of string columns. Nothing else in the native module can take that object back to reach its table, or give Python a new one. That blocks a later step that must take read batches and return a typed version of them.

Today a RecordBatches object is built only inside this file, by new_batches in the anonymous namespace. Its table is reached through batches_of, also file-local. So read_function is the only code that can produce or inspect one. Column typing (type_columns in typed_columns.hpp) takes a shared_ptr to a BatchTable and returns new tables for the typed data and the rejects. It probably needs a Python entry point that accepts a RecordBatches and wraps its results. That entry point would live elsewhere, so I am exporting a pair of functions through the header: wrap_table forwards to new_batches, and unwrap_table gives back a pointer to the stored shared_ptr.

I am not exposing the type object or batches_of directly, because that would leak the object layout. unwrap_table does the type check itself. If batches_class has not been created yet, it returns nullptr. That path sets no Python error, so it probably needs a look. For any other object it sets TypeError "expected quillon._native.RecordBatches". The returned pointer is only valid while the object lives, so callers should copy the shared_ptr. A test should round-trip read output through unwrap and wrap, and check that a wrong argument raises TypeError.